Decoding run-length TGA images spends too long on run packets. Each pixel of a run is copied one at a time with a byte count only known at run time. Large RLE images with long runs should decode faster. Output must stay byte-for-byte the same, including for 16- and 24-bit data, for runs that close out the image, and for data that ends before the image is full.

Right now `DecodeTgaRle` takes `bpp` as a run-time `int`. For a run packet it loops `n` times and does a `memcpy` of `bpp` bytes per pixel, so the compiler can't make those copies fixed-size. I plan to make the decoder a template on `Bpp`, with the old signature kept as a switch that dispatches to 1, 2, 3 or 4. That way the callers probably don't change. Run filling moves into a helper: a `memset` for one byte, and a fixed-width word copy for 2 and 4. A single generic path is the obvious other option, but it wouldn't make 1-byte runs a plain `memset` or let 3-byte runs use wider stores.

The tricky case is 3 bytes. Writing 4 bytes per pixel is faster, but the spare byte goes one past the pixel. Each store's extra byte gets overwritten by the next pixel, but the last pixel of a run must write only 3 bytes. Otherwise it could clobber the next packet's output or go past the buffer's end. Tests should pin down that case: a 24-bit run as the final packet, a 24-bit stream that stops early so the rest stays zero, and a 16-bit run.